When zemtool's standard output cannot take its results, for example on a full disk, the user should not be left thinking the command worked. Any command that prints results, such as show, csv export or diff, should then exit with status 2 and say on standard error that the results could not be written to standard output. That includes --help and --version. A command with nothing to print must still succeed. The radio commands (ports, read, write, power) should appear in the command list and answer --help like the other commands.

The Zemtool test fixture runs the tool through the shell with standard output sent to stdout.txt, so there is no way to test what happens when the output cannot be written. A program that prints with buffered streams and never checks them can lose its output without a word and still exit 0. Scripts that pipe zemtool's results onward would then carry on with an empty or cut-off file. The rule I want is that this counts as an error, reported on standard error with the same exit status 2 that zemtool uses for its other failures.

For the test I add a second runner next to run, runToFullDevice, which sends standard output to /dev/full and keeps standard error in a file. Its Outcome has an empty out, because nothing can be read back. The new test goes through one case per way the tool writes results: show, show --json, csv export both by default and with -o -, diff of two files that differ, --help, --version, and a subcommand's --help. Each case must end with status 2 and a standard error that contains the message. The check probably belongs in one place, when the tool finishes and flushes standard output, rather than after every print in every command. That covers all of these paths in the same way. The edge case is diff of a file against itself, which prints nothing. It must still return 0, so the error has to come from a write that failed, not from the output being a full device.

I also extend EveryCommandHasHelp so that ports, read, write and power appear in the list and their --help output starts with "Usage: zemtool <name>". They probably do not sit in the same command table as the others, so I check only that prefix.